A note that arrives over the network is saved and shown like any note of our own. If the sender set an alarm, that alarm rings on our machine, even though the user never agreed to take notes from that sender. The received note also keeps no record of who sent it or where it came from. A stranger's alarm should stay off until the user accepts the sender. The note should remember its sender and address and tell the user why its alarm was switched off.

Right now ReceivedNote::write takes the NetworkNote as it is. It writes the body first, so a failed write leaves nothing behind, then the properties, colour, visibility and creation time. The alarmActive flag is stored exactly as the sender set it. Nothing marks the note as received. The stream reader's sanitize already switches off alarms the scheduler can't run, and it now records the reason in alarmSwitchedOff, so the text exists but nothing stores it with the note.

I'll give write an optional origin argument. When an origin is given, I work on a copy of the note and clear alarmActive before anything is written. After the rest is stored, I persist the origin through NetworkOriginKeys. A separate originOf builds that origin from the note and the address. Its notice says the alarm is held until the sender is accepted; if the alarm was off anyway, it gives the sanitize reason instead. I can compute originOf on the received note before or after write, because write clears the flag only on its own copy and leaves the received note as it was. Keeping the origin optional lets callers that pass none write notes as before, alarm included. I'm adding a small senderWithAddress helper for display, which leaves the text unchanged when the address is empty. The caller probably sits in the new NetworkNotes class and needs to pass the origin through, and the note window reads it for its banner. Tests should pin down four things: with an origin the stored alarm is inactive and the origin keys are written; without one the alarm is kept; the notice text follows each branch; and a failed body write stores no origin.